Checking CFOP and NCM codes against the code list files currently reads the whole list file from disk on every check. The buffer's memory is reused, but the bytes are read fresh each time. For a host that validates many fields one by one, that is a full file read per call for lists that almost never change. I want a list read once and reused while the file stays the same. A list that is edited, replaced, made unreadable or deleted must still be noticed on the very next check, on both Windows and POSIX.

Today ArquivoDeCodigosContem calls so.LeArquivo into the FonteLista's buffer whenever `lida` is false. Only the checker of finished files sets `lida`, after loading both lists up front. So every standalone CFOP or NCM check pays for an open, a read to the end and a close. I want a cheap status call per check and a read only when the file looks different. That means the platform layer has to report a file version: identity, size, modification time and change time where they exist. It needs a VersaoDe that takes a path, and LeArquivo needs an optional out parameter so the version matches the bytes actually read. Getting the version from the already-open handle avoids a race between a separate stat and the read.

On Windows there is no inode change time. For this file the version is built from size, ftLastWriteTime and dwFileAttributes, and the attribute word goes in the `alterado` slot so a read-only toggle still counts as a change. VersaoDe uses GetFileAttributesExA and refuses directories and devices, so it agrees with LeArquivo's FILE_TYPE_DISK check. Inside LeArquivo I fill the version from GetFileInformationByHandle after the type check. If that call fails, I leave the version as the caller gave it rather than failing the read. The identity field is probably left default on this side; IdentidadeDe already exists separately.

In the checker, the kept list remembers its path and version. If VersaoDe returns nothing, I drop the version and report false, so a removed file is never answered from stale bytes. If the version or the path differs, I reset the version before reading so a failed read leaves nothing trusted. The checker of finished files just reads into the kept buffer with `lida` set. Tests should pin down that an unchanged file is not reread, and that a rewrite of the same size with a new write time is picked up. A deleted file or a path switch must also be seen at once.